When the journal refreshes a branch that is drawn against its air, the record shows a negative flow and speed. It also takes the temperature from the wrong end. A branch with no temperature shows the program's "not given" marker as if it were a reading. The refresh should record the air's real flow and speed, the temperature where the air enters, and an empty temperature when none is given.

Today RefreshMeasurement reads BranchQ straight from the tables. It divides by BranchArea for the speed and passes q to FlowPerMinute. It always takes BranchStartTemp. The program keeps a negative Q for a working whose air runs from its drawn end to its drawn start, so Out and Speed come out negative. The temperature comes from the end where the air leaves. I take the absolute value of q for both flow and speed. When q is negative I read BranchEndTemp instead. Any temperature at or below TempNotGiven becomes 0, which the journal already treats as empty.

To read the end temperature, TJournalBranchTables needs a BranchEndTemp pointer from the info block. ProgramNetwork has to fill it, and RefreshMeasurement needs model/network.h for the marker. When q is exactly zero the start temperature is kept. A test should drive a reversed branch with Q of -10 and an end temperature of 16. It should expect a positive flow, a positive speed and 16 °C, and a blank temperature for a branch given TempNotGiven.